The test log-capture helper needs a way to reset its collected messages partway through a test. Its current interface is wider than the tests use, with typed message records and fragment counting, and it forces debug logging on. It should collect plain message texts, still keep captured category output off the test output, and let earlier messages be discarded before the next step is checked.

Today LogCapture stores each message as a struct of QtMsgType plus text and offers messages(), texts(), contains() and count(fragment). Its state sits in a Locked<Capture> box. The constructor also sets QLoggingCategory filter rules so debug output for the category is on, and the destructor resets those rules to empty, which can wipe rules set elsewhere. A test cannot start a fresh phase, because messages are only cleared when a new capture is built. I will simplify the helper: messages() returns a QStringList, contains() checks for an exact text match, and I add clear(). I drop count() and the filter-rule toggling. The callers that use texts() or count() probably need a look.

For the implementation I will use a std::mutex around a few file-scope globals instead of Locked<Capture>. The handler takes the lock, appends messages whose context.category matches the captured category, and returns. Messages from other categories are passed to the previous handler outside the lock, so they still print. The destructor puts the previous handler back and then clears the state. A test should check that a captured line shows up, that clear() empties the list, and that unrelated categories are passed on.